The main window can select all records and move through them, but it cannot yet search them. Users need the three search tabs to work: find by name, find by location, and run a custom condition, with results sorted by name or by placement as the user chooses. Names containing apostrophes and custom-column labels must not break the query.

Right now FormGravelightMain declares only CMD_SelectAll_Click under the selection heading, and then the navigation buttons that forward to main_.Navigate. None of the name, location or custom search buttons has a handler. I am declaring CMD_NameFindSort_Click, CMD_LocationFindSort_Click and CMD_CustomFindSort_Click next to CMD_SelectAll_Click, so their bodies go in FormGravelightMainSearch.cpp. I am also renaming that comment block to "Searches" and giving navigation its own comment. The shared controls description now carries the search tab names and the check boxes tied to the search boxes, which the wiring in WireSearchEvents will probably use.

Two helpers are needed. FixSQLApostrophe is static because it depends only on its input: it doubles every apostrophe so a name like O'Brien survives inside a quoted SQL string. convertCustomSQL rewrites the user's condition so that custom columns are named by their labels, which means it needs the instance. ByName reports whether SortOption1 is checked; otherwise the sort is by placement. Tests should pin down apostrophe doubling, including several apostrophes in a row and empty text, the sort order each option picks, and a custom label converting to the right column.